The fast path that searches a Windows-1252 file directly in its bytes only applies when a positive, exclusion or weighting pattern is a single plain string. A pattern such as "Haus|Maus" is just alternatives of plain strings, yet it falls back to converting the whole text and running the regex engine. That is needlessly slow for a very common kind of search. I want patterns made only of plain-string alternatives to be searched in the bytes as well. The counts must be exactly what the regex engine gives, including when alternatives overlap or match at the same place.

Today RegexScan builds its literal forms with literalWindows1252. That function gives up on an empty pattern or on any character that does not stand for itself, and the '|' of an alternation is one of those. It then returns the Windows-1252 bytes of the whole pattern. countLiteral counts non-overlapping occurrences of a single byte string, and containsLiteral tests for one. So literalResult, the exclusion check and weightingLiteral only ever work with a single QByteArray. Any alternation, even of plain words, disqualifies the fast path.

I replace the free functions with a small value type, LiteralText, which holds a list of byte strings. LiteralText::of splits the pattern on '|' and applies the old per-character test to each part. It also encodes each part exactly in Windows-1252. An empty alternative, as in "a|" or an empty pattern, makes the whole thing not literal, because the regex engine would match the empty string there. I could have run the regex engine over bytes instead, but counting literal alternatives directly keeps the cheap block search. Occurrence testing is simple: any alternative found means the exclusion applies.

Counting is the delicate part. The regex engine scans left to right and takes the leftmost match. At one position it takes the first alternative in pattern order, not the longest, and the next search starts behind that match. I mimic this. I keep, for each alternative, where it next occurs. I pick the earliest of them, breaking ties by pattern order, and advance past it. Any alternative whose cached position now lies before the new start is searched again from there. With "a|aa" on "aa" this gives two matches, and with "aa|a" it gives one. The single-alternative case keeps the old loop.

RegexScan's members and weightingLiteral change to the new type, and the include moves into the header. The test should pin down which patterns qualify, including "a|" and a mixed "M\u00e4use #1-2|Haus". It should also compare literal against equivalent class-based patterns on random texts for overlapping and same-position alternatives such as "a|aa|us", "aa|a" and "us|s a", with alternated weighting and exclusion patterns too.